The desktop device-info layer hard-codes the alarm clock's bundle identifier and reaches into the Qt GUI module on its own to read the screen's pixel ratio. The platform layer is meant to be app-agnostic and free of UI dependencies. The app should supply the product's identifier, and the UI layer should supply the screen scale, so device info works without knowing either.

At present `DesktopDeviceInfo::bundleInfo()` falls back to the literal "com.alarmclock.AlarmClockApp" when the "bundle_identifier" setting is unset. `screenScale()` casts the core application to `QGuiApplication`, asks the primary screen for its `devicePixelRatio()`, and returns 1.0 otherwise. That puts product facts and a GUI include (`QGuiApplication`, `QScreen`) into foundation code. The fix for the identifier is to fall back to `QCoreApplication::applicationName()`. The real value then arrives through a Config default that `main` registers, because `Config::value` now checks app defaults after overrides and the environment. For the scale, I have `Application` hold a `screenScale` value, which `Window` sets from the primary screen when it is built. Device info just reads it. This is why the GUI headers can go.

The value defaults to 1.0, and the setter clamps non-positive values to 1.0. So a headless run still gets 1.0, the same as the old no-GUI path. One edge: the scale is now captured once, at window creation, rather than queried live. Tests should check that the identifier comes from the Config default or the application name, and that `screenScale` reflects whatever `Application` holds, including the 1.0 default.